The synthesized voice puts too long a silence between words. In connected speech, listeners hear that gap as a stop's closure, so the next word seems to gain an extra "t" or a stray "the". The word gap should be much shorter, so that words run together the way natural speech does. The tests that pin the gap length and the voice's golden hash should follow the new, deliberate behaviour, so that they keep guarding it.

Today the silence recipe (code 41, kVoiceSilenceCode) lasts 40 units. The tests assert the word gap's connected-speech length is between 30 and 50 ms. SilenceIsAShortRunOfExactZeros checks that the clip size lies between Ms(30) and Ms(50)+1 samples of exact zeros. That length falls in the range of a real stop closure, and the closure-like pause is probably what gets heard as a phantom "t" or "the" before the next word. I can't make the gap smarter than silence without new machinery, so I shorten the recipe's duration to 10 and leave a comment explaining why a longer gap misleads the ear.

In the tests, I move the "word gap" row in EachClassOfClipsHasAConnectedSpeechLength to a 5–20 ms window. I give the silence clip test the matching Ms(5) lower bound and Ms(20)+1 upper bound. The window is wide enough to tolerate whatever scaling turns the recipe's 10 into milliseconds, but it still rejects the old 30–50 ms gap. The all-zeros check stays as it is. The gap must still be exact zeros, not a faint tail of the neighbouring clips.

The voice bytes change, so the golden hash in SynthesisIsRepeatableAndMatchesTheGoldenHash has to move to the new value, 0x7eac0168b7a830e4. The test's comment requires that the hash be updated in the same change. Repeatability itself is unaffected. Anything else that sums clip lengths or checks sentence durations may shift slightly and still needs a look.